Game controls are hard-coded as raw keys scattered through the code: Enter to play again, F1 for help, P to pause, Escape to quit, WASD and Space to move. Controls should instead come from one shared table of named actions. Then the game, the bot and the tests all agree on which key does what, and a rebinding changes every use at once.

In MainGame::update, once the play-again line is up (remaining == 0), the code starts the next round by checking input.keyPressed(platform::Key::Enter) directly. Every other handler follows the same pattern with its own key constant. That is why there is no single place that says which key triggers which action, and the autopilot's botKey list has to repeat WASD and Space by hand. I am adding a controls header with an action enum, a binding table and actionPressed/actionHeld helpers. I will route this check through actionPressed(input, Action::PlayAgain) so it keeps the edge-triggered "pressed" meaning. A "held" check would not do here, because a held key would restart the game again on later frames.

Here I only need the include and the one call. The other files move their keys to actions in the same way. The test should hold each key in the binding table and check that it reads as exactly its own action.